Tests currently pin the clock and stub the save-file dialog through process-wide settings. Those settings outlive the test that sets them and have to be reset by hand. If a reset is forgotten, or an assertion returns early before the reset runs, the fixed time or the canned PDF path leaks into later tests. Tests should control time and the save-file answer for their own run only, with no global cleanup to remember.

Right now the receipt fixture calls Clock::set to freeze time at 2025-03-02 09:05:07. The PDF test installs setSaveFileNameOverride(&pdf) and clears it with setSaveFileNameOverride(nullptr) part-way through. That clearing call sits after an EXPECT_TRUE on printxb, so the reset depends on the test reaching that line, and both hooks are global to the process. I'm moving the test seams onto the session the program object owns. The fixed time becomes prog.session().clock.fix(...), and the dialog answer becomes prog.session().saveFileAsker = test::saveFileAnswer(&pdf). I'd rather have per-session state than keep globals with RAII guards, because each test's prog then carries its own seams and nothing needs undoing. So the manual nullptr reset goes away. Whether that is fully true depends on prog being rebuilt per test, which I should check.

Other fixtures have to follow the same pattern. The main window and import screens tests switch to clock.fix, and the import screens TearDown passes std::nullopt. The grid print preview now takes a messenger, so those tests hand it a ScriptedMessenger. The receipt test should still check that declining writes nothing, and that accepting writes the PDF at the stubbed path with the expected message.